A process is read only at the look that first finds it. Launchers and Wine often start a process that execs into the game a moment later, so the watcher keeps the launcher's old name and command line and never notices the game. For example, a Steam process that becomes acc.exe never starts the ACC rule. Processes that change identity shortly after starting should be seen as what they became, and any game they now match should start at the next look. Unrelated processes should not get extra churn.

Today each started process is read once and its names are stored. In GameWatch::poll, the loop over started emplaces the match names into processNames and calls addProcess. The loop over ended erases the pid and drops its rule counts. Nothing revisits a pid between those two events, so an exec right after the first read is invisible. The fix is for the watcher to read each new process once more at the following look and report it under a separate changed list when what it reads differs. GameWatch then treats a changed process as its old self ending and its new self starting. That means pulling the ended and started bodies into shared helpers so the changed loop can call both, in that order.

I am limiting it to one extra look rather than re-reading every pid on every poll. The exec almost always happens right after the process starts, and re-reading everything each time would cost a full scan for little gain. In ProcFsProcessList, read should probably be split so the name part (comm and the executable, with the deleted-suffix trimming) can be read on its own. What the watcher compares on the second look is still for me to settle.

Tests should pin down three things. A pid that was seen gets reported as changed at the next poll when it has become something else, such as 300 turning into game.exe with its Wine command line. A pid that was left out because its cmdline vanished, then reported once readable, still gets its one follow-up look. A change after that follow-up is ignored. At the GameWatch level, a steam process that turns into acc.exe should fire gameStarted for ACC.